Voice message upload has gaps. With the old protocol, the end of a message's sound can be lost. A file that is not a real WAV file, or whose name matches its own side file apart from letter case, gets sent or overwritten with no clear error. Uploads should carry every sample and refuse such files plainly.

Today the RIFF/WAVE check lives only inside ParseWavHeader, and it returns a failed WavHeader. The voice upload in TForm8::PrepareMessage never looks at it. It reads the file and sends everything after 44 bytes, so any file longer than that is accepted. The guard against choosing a side file as the sound is an exact string compare in CompressVoiceMessage, and PrepareMessage has no such guard at all. On a filesystem that ignores case, "X.HEX" and "x.hex" name the same file.

I'll split the signature test out into CheckRiffWave, which returns an empty string or the message, so that ParseWavHeader and the uploader share it. I'll add IsOwnSideFile, a same-length, case-folding comparison that both callers use. The uploader then computes sideFile_ before it reads the file. Padding with 0x80 silence happens only when NewProtocol is off: up to one byte past the last whole block, so the module's dropped tail is silence rather than sound. That is an inference from the block behaviour. Tests should cover lengths around multiples of 16, including 1, 16, 97 and 65520, and assert whole blocks with fill only at the end.